When a document holds text that came from outside, such as a file in another code page or a surrogate produced by an escape, saving it as XML writes bytes that are not valid UTF-8. The saved file is then ill-formed and can fail to load. Every saved document should be well-formed UTF-8, with any unrepresentable byte turned into the Unicode replacement character and not written raw.

Right now TXMLDocument::SaveToXML has pugixml write the tree into a stream with encoding_utf8 and returns the stream's string as is. pugixml passes node text through byte for byte, so anything that reached the document without being UTF-8 ends up in the output unchanged. SaveToFile only writes what SaveToXML returns, so fixing SaveToXML covers both the string result and the file. Cleaning at the output is simpler than finding every place text enters the tree, and one check catches all of them.

For the cleanup I use the existing Utf8 helpers. If utf8::IsValid accepts the string, it is returned untouched, so correct documents cost only that check. If not, I walk the boundaries from utf8::CharOffsets, and each single byte at or above 0x80 that starts no sequence becomes EF BF BD. ASCII bytes and well-formed sequences are copied as they are. I still need to check that CharOffsets splits an encoded surrogate or a truncated sequence into one-byte units, because otherwise that case would get through. Tests should cover a lone Latin-1 byte, an encoded surrogate, a cut-off multibyte character at the end, and a valid document that must come out byte-identical.